The builder test fixture builds its own world: a temporary program folder, a scripted user interface, a saved-and-restored application state and the fault counters, plus its own way of loading a sample profile and pointing its connection at the snapshot in the source tree. The settings tests and the constructor tests already need the same thing, and each keeps its own copy. The builder tests should use the same fixture and the same sample-loading step as the other settings-model tests, so that a fix to setup, teardown or profile loading lands in one place and all these suites behave alike.

Today BuilderTest derives straight from the gtest base. Its SetUp resets Faultnet31, points AppPaths at its own TempDir, installs a ScriptedUserInterface in MGlobals and forces AppState to AS_RUNNING while saving the old value. TearDown undoes these in reverse. LoadSample sets the profile file under samples/, asserts ProfileLoad, then splices PF_SOURCE_DIR into ConnPfg right after "Data Source=". The settings fixture, SettingsTest, keeps the same dir, ui and savedAppState_ members, and CtorTest repeats all of it again. Three copies of one setup is the real problem.

So I derive BuilderTest from pftest::SettingsTest. SetUp keeps pftest::InstallTestEnvironment first, then calls SettingsTest::SetUp, then writes the code library and makes the CSettings. TearDown drops stt before SettingsTest::TearDown, so the settings model goes away while the program folder and interface still exist. The own dir, ui and savedAppState_ members go, since the base class supplies them. The fault reset probably happens in the base SetUp now; I need to confirm that before I drop the call here. I also move the shared profile loading into a free function, LoadSampleProfile, next to the fixture. A function beats a base-class method because CtorTest and BuilderTest keep stt as their own member. The fixture header moves under support/, so every include of it changes, including the settings tests, and its comment now mentions the code library.

There are changes in behaviour. The shared loader calls ReleaseServer first. CtorTest needs that because a server object keeps its connection open across profiles. For BuilderTest it should do no harm when no server exists yet, but I want to check that. It also writes ConnPfg through Attr with a Variant, not through the local Set helper. ASSERT_TRUE inside a void helper only returns from the helper. BuilderTest's LoadSample then goes on to set ClassFile and ParamDefsFile even after a failed load, unlike before when the assert sat in LoadSample itself.

For tests, the builder suite should pass unchanged. It shows that the sample profile still loads, that the connection resolves to the snapshot under the source tree, and that messages still reach ui. The constructor and settings suites check the same fixture from their side.